"Error: <text>" lines are written in several places: the command tree, the program's exit path, the symbols command and the upload engine. Each builds the line in its own way, so they can drift apart. Every such line should come from one place and look the same, with outside text made printable. The upload engine should say why a run fell short and leave the reporting to the command.

Today `UploadPaths` writes its own shortfall line through a local `printShortfall`. It does this in a dry run only when files were left out, and after an upload whenever there is a shortfall. `runUpload` then returns `WorkNotDone`, which the engine treats as already shown. Meanwhile `Command::Execute`, `reportFatal` and `Execute` each write "Error: " plus `util::ShownText` themselves; `runSymbols` writes "Error: " but does not pass the text through `ShownText` at all. I want one `WriteErrorLine` in cli and every error line going through it. Rather than hand `UploadPaths` that writer, I let `RunOutcome` carry a flag saying whether its shortfall should be reported, set under the same conditions as before. `runUpload` then prints it before checking `allow_failure`, so the report still does not look complete when failures are allowed.

I also fold `WorkFailedError` into `WorkNotDone` with a `shown` argument and update its test case. One thing needs a look: `printShortfall` split multi-line shortfalls and prefixed only the first line, so I must check how `ShownText` handles the newlines in joined shortfalls. Tests should pin the upload error line with and without `allow_failure` and in a dry run with unreadable files.